The king-selection dialog reads game state from the process-wide world singleton everywhere: when it builds its list of kings, when it draws the selected king's header panel and the realm map, and when it confirms a choice. That makes it impossible to show the dialog against any world except the global one. Tests cannot hand it a world of their own, and neither can callers that hold a separate instance. The dialog should work on whatever world its caller gives it, the same way the general-choice and save/load screens are moving. Its behaviour should not change.

Right now `KingChoice` calls `TheWorld()` in five places. `Open` fills the king grid from `world.GetKing(i)` for each `i` below `kMaxKings`. `DrawBackground` looks up `chosen_` with `FindKing` and passes the world into `panels::DrawKingHeader`. `DrawRealm` draws onto the clipped map area, and `Finish` only ends the modal when `FindKing(chosen_)` succeeds. The constructor takes nothing but `closeBoxOnly`, and `ChooseKing` builds the dialog from that flag alone. So nothing lets a caller choose which world the dialog reads, and that is the coupling I want to remove.

I'll follow the pattern used for `GeneralChoice`: the constructor takes the world and stores it as a member, and every `TheWorld()` call inside the dialog reads from that member. The dialog only reads kings, so a `const World&` is enough. Unlike the save/load screen, which takes a `World*` and has to check for null because saving needs a mutable world that might be missing, this dialog cannot work without a world at all. A reference makes that requirement explicit and avoids null checks in drawing. The header only needs a forward declaration of `World`. `ChooseKing` takes the world as its first parameter and passes it through.

The catch with a reference member is lifetime. The dialog is modal and lives on the stack in `ChooseKing`, so the world the caller passes in will outlive it. Every call site of `ChooseKing` still has to be updated to pass the world it has, and I'll need to check each one. For tests, I want to build a world that is not the singleton, load a scenario, open a `KingChoice` on it, and check two things: the grid lists that world's kings, and `Finish` ends the dialog with the chosen id only when that king exists in the given world. That confirms nothing still reads the global world.